Today, Indexable construction silently drops positional arguments, so Car('Kia') creates an empty object and the mistake goes unnoticed. vars(obj) hands back a plain dict copy, and writing to it changes nothing on the object. Positional arguments should raise TypeError, the way object.__init__ refuses them, except where a subclass's own __new__ takes them. Writes through vars(obj) should reach the object's attributes.

At present Indexable_init takes no notice of args. Only kwargs get assigned, so a call like Car('Kia') quietly makes an empty object. I want TypeError here, modelled on object.__init__, but with one exception. If a class defines its own __new__ and does not define its own __init__, the positionals were meant for that __new__, and Indexable_init must let them through. I can detect that case by comparing tp_init and tp_new with indexable_type()'s. The message should name the class's own call, unless a subclass __init__ has forwarded the arguments, in which case it should name Indexable.__init__(). The docstring signature also needs to change from "*_args, **kwargs" to "**kwargs".

The __dict__ getter copies the attributes into a fresh dict, so any write to it has no effect on the object. My plan is for Indexable_get_dict to return an AttributeDict whose writes go through the object's own assignment. __getstate__ should keep returning a plain dict. The header comments need updating for both changes. The tests should check:
- the TypeError text, including the singular and plural of "positional argument";
- the exception for a class with its own __new__;
- that vars(obj)['x'] = 1 actually sets obj.x.